The calling-range editor dialog cannot be built without a full main window: it takes the main window as its owner and pulls in the whole GUI application header, even though it only needs engine-level game state. That couples a small dialog to the top-level window, makes it awkward to reuse or test on its own, and is inconsistent with the other dialogs being decoupled the same way. I want the editor to depend only on an engine-side owner of the game state. Tests should reach its widgets through read-only access, not by poking public fields.

Right now CallingRangeEditor's constructor takes a MainWindow pointer and stores it in owner_, so its source file includes the application's main window header. Apart from that, the dialog is self-contained. It builds a grid of QLineEdits for the push-calling table and the bubble table, plus two pot-odds edits and a profile combo box. It loads a CallingProfile from directory() when a profile is chosen and saves it back on Save. The only reason it knows about the window is probably that directory() or something similar reads through owner_. That needs a quick look, but nothing in the body calls window-specific GUI behaviour.

The dependency runs the wrong way. A dialog in the GUI layer should not need the top-level window type just to find where profiles live. The other dialogs I'm touching in this pass are losing the same include. EquityPlotView drops the owner entirely and keeps just the GameState. RangeBandDialog now takes a const HandRanking pointer instead of the window. For the calling-range editor, the natural narrowing is the engine's GameStateOwner interface from engine/owner.h, passed as a const pointer, because the editor only reads from it. I could also pass a plain directory string. That would lose the owner's ability to answer with the current location at the moment of loading or saving, so I'd rather keep a live handle to the owner than a snapshot.

While I'm in here, the data members get the trailing-underscore convention that owner_ already uses: validator_, profileCombo_, callRangeEdits_, bubbleEdits_, the two pot-odds edits, and the loaded* arrays. The tests currently reach straight into callRangeEdits, bubbleEdits, profileCombo and the pot-odds edits as public fields. Rather than leave renamed fields public, I'll make them private and give the header const accessors with the old names as function calls. That way the test changes are mechanical: each field read becomes a call.

The behaviour has to stay exactly as it is. Construction still builds the same layout at the same grid positions. The validator still uses the C locale with group separators rejected, so a dot stays the decimal mark whatever the desktop language. onProfileChosen still bails out on an out-of-range index and fills in defaults from CallingProfile::load for missing files. onSaveClicked still leaves the edits untouched on failure and shows the warning with the combo's current text and the failure reason. One thing I must not break: onProfileChosen(0) runs before the connect calls, so every member it touches has to be initialised by then under its new name. A null owner may also need checking, if directory() doesn't already guard against it.

Beyond the header, callers have to change. Wherever the main window opens this dialog, it now passes its game-state owner instead of `this`. In the test that is `&window->desk()`, with the window still the Qt parent. I should grep for any other construction site.

The existing CallRangeTest cases should pin this down unchanged in meaning. A fresh install shows three profiles, "Tight" selected, "Loose" at index 2, every cell at 7.00, and pot odds at 50.00 and 80.00. Unsaved edits are dropped when switching profiles, and no data directory is created. Exactly 30 cells are visible across both tables. The widgets sit at the expected grid coordinates. If they all pass through the accessors with the owner swapped in, the decoupling is proven not to have changed behaviour.